The old Ruddweigh scale import window builds its whole dialog by hand. That includes the scale file field with its "..." lookup, the weigh date defaulting to today, the monospace list of file lines, the Import and Cancel buttons, the file chooser that opens on start, and the file-reading preview. Other scale import windows need the same dialog and behaviour, so this copy drifts apart and must be fixed in several places. The window should keep its current title, widget names and behaviour. Only its actual import step and the FLW90 program settings it reads should stay specific to it.

Right now the `OldScaleImportWindow` constructor derives from `ProcedureWindow` and does all the dialog work itself. It installs a `chooseFile` lambda around `QFileDialog::getOpenFileName`. It builds the grid with `?LOC:FILENAME`, which is limited to 129 characters, and with `?LOC:WEIGHDATE`, which is pre-filled from `formatDate("@d17", clock().today())`. It adds the `?List` monospace list and the `?OK` and `?Cancel` buttons, then wires everything up. `init()` queues `lookUpFile()` through a zero-delay timer, so the file chooser pops up right away. `fileFilter` turns the FLW90 `FileExt` into a filter string and falls back to "Txt Files (*.*)" when it is empty. `showFile()` reads the chosen file line by line, strips a trailing '\r', cuts each line to 250 characters and moves focus to the list.

None of that is specific to the old Ruddweigh import except the title and procedure name, the validate procedure `OLDVIEWIMPORTEDMASSES`, `importFile()`, and where the program settings come from. I plan to move the shared parts into a `ScaleFileWindow` base class. The base builds the layout and owns `chooseFile`, the lookup, the preview and the startup chooser. This window then only passes its procedure descriptor plus a list of the widget object names. The names `?LookupFile`, `?LOC:FILENAME:Prompt`, `?LOC:WEIGHDATE:Prompt`, `?List`, `?OK` and `?Cancel` stay exactly as they are now, because tests and scripting probably look widgets up by those names.

I considered two other routes. One is a free helper that builds the widgets and returns pointers. That still leaves every window repeating the signal wiring and `init`, so I prefer the base class. The other is to pass the FLW90 record into the base constructor. The session buffer may change between construction and the lookup, so I'll add a virtual `program()` that returns `session().buffer<FLW90>()`. The base can then call it each time it needs the extension, which matches the current behaviour of reading the buffer at lookup time.

The constructor keeps `validate = OLDVIEWIMPORTEDMASSES` and keeps the `editingFinished` connection on `m_fileName` to `showFile()`. So `m_fileName`, and `showFile` too, must be members the subclass can reach in the base. I have to check that the base does not also connect `editingFinished` itself, or the preview would run twice. The Import button has to end up calling this class's `importFile()`. That means either the base declares `importFile` virtual and connects `?OK` to it, or I wire it here. The header for this class needs the same cleanup: drop `m_weighDate`, `m_lines`, `m_import`, `fileFilter`, `init`, `lookUpFile` and `showFile` declarations, and any includes that only those used. `importFile()` still uses `m_lines` and `m_weighDate`, so those must stay reachable through the base.

Some edge cases need to survive the move. An empty chooser result must leave the field untouched. A chosen path longer than 129 characters is cut to 129. An empty file name clears the list without trying to open anything. Lines ending in CRLF lose the '\r', and lines over 250 characters are truncated. The chooser must still be deferred through the event loop and not run inside `init`, so that a modal dialog does not open before the window is shown.

Tests should replace `chooseFile` with a stub and check that it runs once after `init` with the title "Select the Mass File please ..." and the filter built from `FileExt`, including the `*.*` fallback. They should check that the list shows the stripped and truncated lines, and that every object name still resolves. They should check that Cancel finishes with `RequestCancelled` and that Import reaches this class's `importFile`.